The test where two runs write to the same name at the same time is not testing what it claims. Each child pauses at its first write point, but that point is a probe of the folder, which happens before the writer looks at the target. A child held there can legitimately replace the other's finished set, so the exact-success count is wrong or flaky. There is also no test for a run that finds another run's set only half moved in. I want both cases covered, and in each the folder must end with exactly one whole set beside the user's file.

Today `TwoRunsToOneNameOneSucceedsWholly` forks two children. In each, it installs a write-point hook that writes a byte to `ready` and blocks on `go` the first time any write point fires. The intent is that both runs pass their checks before either commits. But the first write point is the probe of the folder, and that comes before the writer looks at the target and records what it will replace. So the barrier does not guarantee that both runs have seen a free name. If one child is held at the probe until the other has finished its whole run, it will find a complete set and is right to replace it. For non-overwriting writers that breaks `EXPECT_EQ(successes, 1)` for no real fault.

The fix is to make the barrier conditional instead of firing at the first write point. I am turning the inline lambda into a free function, `stopAtBarrier`, that reads `g_barrier`. The struct gains a `where` string and a `when` predicate, and, if a `when` is set, the hook fires only once `when(where)` holds. For the existing test the predicate checks that this process has a file open inside a `.qlsave-` staging folder directly under the target folder. That is a reliable sign the look at the target has already happened. I can find this out without touching the writer by reading `/proc/self/fd` and resolving each link. Those links are resolved paths, so `where` must be the canonical folder. The staging folder name starts with `.qlsave-`. The file inside it must not, so that any prefixed entry that is not one of the new files does not count. Adding a hook with a different timing to the writer would also work, but it would widen the production interface just for tests.

I also want to pin down the harder interleaving, a second run looking at a target that the first run has only partly committed. The new test holds the first run at the first write point after the target's own file exists, using a plain `fs::exists` predicate on `target(folder)`. While it waits, the parent snapshots the folder and runs a second writer to completion with `qltest::runInChild`. Then it closes `go[1]` so the first run goes on. I only try `LockFault::bindsNothing` and `unavailable`, since a working lock would probably just keep the second run out, which proves nothing here.

The snapshot taken while the first run is paused still contains the staging folder, so I strip `.qlsave-` entries before comparing with `sameNewSet`. That tells me whether the set was already whole when the second run looked. If it was, the second run may replace it and both may report success. Otherwise, for non-overwriting writers, exactly one must succeed. In every case the folder must end up equal to one complete run beside the user's file. One run's failure must not take anything of the other's.

There are edge cases in the harness itself. If the first run never moves anything in, the parent's read returns once the child exits and closes its end. I then skip the second run and fail with a clear message after reaping the child, rather than hanging. I reset the lock fault to `none` before waiting on the first child. The pipe ends each side does not use are closed so that EOF propagates.

There is some shared setup to pull out. Both tests need the folder after one whole run beside the user's report, so a helper `completeRunBesideUsersFile` and a shared `kUsersFile` replace the local `user` snapshot. The new test should pin down the end state, a single whole set beside the user's file, and the success count as constrained by `wholeWhenLooked` and `overwrites`.